Saving settings to the INI file writes each of the eight keys on its own, each with its own lock, read and replace. A failure midway can leave the file half-updated, and the caller cannot tell why it failed. The save should be all-or-nothing, and it should report the reason when it fails.

Today SaveSettings loops over kPersistedKeys and calls WriteProfileText once per key when UseIni is set. Each call takes a SettingsFileLock with its own kSettingsLockWait, reads the file, rewrites it through ReplaceFileAtomically, and returns only a bool. The result is eight separate lock waits and eight file replacements. If one of them fails, some keys hold new values and others hold old ones, and the caller learns nothing about what went wrong. I'll declare a batch writer in this header, WriteProfileTexts. It takes a vector of key/text pairs, applies WithProfileText for each pair to a single read of the file, and does one replacement under one lock. It returns a FileProblem rather than a bool so the lock, read or replace failure reaches the caller. The header therefore needs <utility>, <vector> and file_problem.h. WriteProfileText stays as a one-pair wrapper, so existing callers keep working.

SaveSettings then returns FileProblem. On the INI path it builds all eight texts and makes the one call. On the registry path it brackets the writes with BeginWrites and EndWrites, so a file hive can group them too. Tests should check that nothing is written when the lock is held or the replace fails. A successful save should change all keys in one replacement. An unreadable path that is a folder should report kind Folder.